The test that checks pages only load from web addresses reports failures poorly. When the room opens from a non-web location, it asserts on the station view, the broadcast view and the external-browser opens one at a time. The first mismatch stops the test, so if more than one of them loads something it should not, only one shows up in the output. Before fixing the underlying behaviour, I want a single failure message that lists what the station view, the broadcast view and the browser each actually got, next to what was expected.

Right now pagesOnlyFromWebAddresses branches on `loaded`. In the loaded case it does three separate QCOMPAREs on the station view's requested URL, the live view's requested URL and `m_opened`. In the other case it uses two QVERIFY2 calls on the station and live views being about:blank, with a small `shown` lambda so the message names the URL, followed by a QCOMPARE on `m_opened` being empty. Each check aborts the test function when it fails. A regression that wrongly loads the station page and also opens a browser window therefore only reports the station part. I then fix that, rerun, and discover the next one.

I'd rather collect every observation into one string and compare it once. I build a list of labelled entries: "station <url>", "broadcast <url>", and one "browser <url>" for each entry in `m_opened`. The expected list is the two about:blank entries plus no browser entries, or the three web URLs when `loaded` is true. Joining both with " | " and using QCOMPARE gives a message that shows actual against expected in full. I keep the labels so a URL that shows up in the wrong place is easy to spot. I considered QCOMPARE on the QStringLists directly, but QtTest's list comparison reports only the first differing index or a size mismatch, which defeats the purpose. Joined strings print whole.

Browser opens keep their order in `m_opened`, so several unexpected opens all appear. The expected URLs still go through QUrl(...).toString() so both sides are normalised the same way. The `shown` lambda becomes unnecessary and is replaced by a `requested` lambda. The trailing check that `sent()` is empty stays as it is.